The tray menu construction in AppIndicatorTray::build has lines that run past the project's column limit. The worst is the g_signal_connect_data call that packs a lambda, its user data and a destroy notifier into one dense, oddly indented block. Reformat this code to match the style used elsewhere, so the formatter's check passes and the callback wiring is easier to read. Behaviour must not change.

In AppIndicatorTray::build, each non-separator menu item gets an "activate" handler through g_signal_connect_data. The handler is a unary-plus lambda that casts the user data to ItemClick and calls on_item with the id. The user data is a heap-allocated ItemClick, and a second lambda deletes it when the closure is destroyed. Right now the ternary that picks the separator or the labelled item sits on one overlong line. The connect call starts its arguments on the same line and then wraps them unevenly, so the data and destroy arguments are hard to pick out. Nothing about the logic is wrong. It just doesn't follow the layout the formatter produces.

I'll break the ternary after the assignment and move every argument of g_signal_connect_data onto continuation lines with a uniform indent. That is the same shape the other g_signal_connect_data and g_idle_add_full calls in the tree are getting in this sweep. The lambda bodies, the ItemClick allocation, the deleter and GConnectFlags(0) stay exactly as they are. There is nothing new to test beyond confirming that the code still builds and that clicking a menu item still reaches on_item with the right id.